The test helper that watches for message boxes records only a box's text, title, icon, buttons and the windows still open behind it. Tests cannot check whether a box carries the application's window icon, has the expected window flags, or shows its text wrapped over a sensible number of lines. The helper should capture these facts so tests can assert on them.

Today MessageBoxWatcher::Record builds a Seen from the box's text, windowTitle and icon, then fills in the button texts and the titles of visible top-level widgets other than the box. Nothing else about the box's look is kept, so a test cannot tell whether the box inherited the right window icon, which title-bar flags it has, or how the message text wraps on screen. I am adding three fields to Seen: the box's windowIcon, its windowFlags, and text_lines, which defaults to 0.

QMessageBox does not expose its text label, so I search its QLabel children with findChildren. The label whose text equals box.text() gives the line count as its height divided by its fontMetrics().lineSpacing(). This is integer division, so it is only an estimate. If no label matches, text_lines stays 0, and a test should read that as "not found" rather than as an empty message. The aggregate initialiser in Record lists every field in order, including the two empty lists. Tests that use these fields should pin down the exact icon and flags and a plausible line count for a known long message.